A small package can currently make the parser take gigabytes of memory. A template peripheral holding many groups that each name a large range of instances (for example 0 to 65535) is expanded in full before anything notices the size. The parser should reject such a package early with the error "template PN expands to too much data", keeping memory use bounded, whether the groups are synced or combined.

As I understand it, template expansion turns every range group into its instances and builds the item texts for each one. Only after that does anything compare the result with a size limit, if anything does. With about 850 groups each spanning 0 to 65535, the synced case already yields tens of millions of instances. The combined (non-synced) case probably multiplies the ranges together and is far worse. The input is only around 68 KB, so no limit on input size catches it. The fix is to work out the size of the expansion from the range bounds and counts first, and to fail with "template PN expands to too much data" before any text is built. Building the texts and checking partway through would still allocate far too much. The estimate has to cover both modes, and the arithmetic itself must not overflow.

For the test I'll use the existing rangeGroup, templatePeripheral and platform helpers and run it as a parameterised suite over sync "true" and "false". Each case checks that parsing fails and that the message is exact. I also assert that the XML is larger than 65536 bytes, so the test really builds a large hostile input. To pin down memory I read ru_maxrss through getrusage before and after parsing, and require the peak to grow by less than 256 MB. ru_maxrss is a high-water mark, so earlier tests may have pushed it up already. That makes the check lenient, but it never fails when the parser behaves.